The test helper that mounts a small tmpfs for isolated tests can limit only the size in bytes. Tests need to cap the number of entries too, for example to show that list writing copes when no new file can be made. Existing callers should keep working unchanged.

Today MountSmallTmpfs builds a fixed option string of "size=<bytes>,mode=0777" and mounts tmpfs with it. A test can fill the disk by bytes, but a full disk alone does not give a directory where creating a file fails while writing into an existing file still works. Running out of inodes gives that state without a full disk. tmpfs supports this directly through nr_inodes, so I add an inodes parameter and append ",nr_inodes=<n>" to the options only when it is positive.

I default the parameter to 0 in the header, which means no limit. Every current call then builds exactly the same option string as before, so only the new tests pass a count. I also update the header comment to describe the limit. The failure message still names only the size and the path; that is probably enough to identify the mount. A test using this should check that with a small inode count a new file cannot be created beside the list, while the list can still be rewritten in place.